The preset test fixture sets the global PercorsoOutput to a fixed home-directory path during setup and never puts it back. The value leaks into every test that runs afterwards, which can make those tests depend on run order. The fixture should leave the global output path as it found it.

In its setup the fixture installs preset callbacks, writes a hardcoded path into the global PercorsoOutput and sets ImpostazioniGlobali.LinguaCorrente to 1. Teardown already undoes most of this. It clears the callbacks, resets TotaleFrame to 200.0f and sets LinguaCorrente back to 0. PercorsoOutput is the one global that setup changes and teardown leaves alone, so later tests in the same binary inherit "/casa/utente/Documenti/Drovaskent/Quenvox". Any of them that reads the output path may then pass or fail depending on which tests ran first.

Teardown handles the other globals by resetting them to hardcoded defaults. I could do the same here, but I don't know PercorsoOutput's real starting value, and it may be set from the environment or by another fixture. So instead I capture the value in setup, just before the hardcoded path is written, in a QString member, percorsoPrima, and write it back in teardown. That restores whatever was there before, including an empty string. The order matters: the capture has to come before the assignment in setup. No test assertions need to change. The concrete check is that the path is unchanged after the fixture runs.